The purchase reversal code, like the rest of the purchase, intake, catalogue and services code, takes the data-module session object from the application layer. Non-UI logic therefore depends on the app module just to get the database, folders and current user. The session type should live in the store layer, and these libraries should use it from there. That lets them, and their test fixtures, build and link without pulling in the application, and keeps the layering one-directional. Behaviour must stay exactly the same.

Right now estornar, estornaNfe, excluiExpressa and the executa helper all take an app::Tdm&. They include "app/DataModule.h" to get it. What they actually use is small: dm.banco() for the Database, dm.tempFolder() for staging the script file, and, through OperationLog, the working folder, pastadados and user.nomequemfez. None of that is UI. The dependency on app exists only because that is where Tdm is declared, so the purchases library sits above the application it is supposed to serve.

I am moving the type to store::Tdm, declared in "store/session/Tdm.h", and retyping every parameter to match. Keeping a forwarding alias in app would be the lighter option. But it would leave the include edge in place, and that edge is exactly what I want gone. The public header's forward declaration changes from namespace app to namespace store. It now sits next to the existing store forward declarations for Prompts and the rest. That is a bit redundant, but it compiles, so I'll leave merging the two blocks for later.

The same rename has to reach every user at the same moment, or the build breaks on mismatched types. That covers Baixar, ApagaCompra, AjusteItem, OperationLog, ImportaNfe, ServiceAccess, Tfrmsimilar and the PurchaseFixture test helpers, and probably the headers behind them too. I still need to check that nothing left in store/session reaches back into app. No logic changes in the reversal path, so the existing estorno tests should pass untouched. Beyond that, the test target should link with no app dependency at all.